The main-window tests split closely related behaviour across two tests and build more windows than they need. One test covers the first run: the message, the manual, and the keys that close it. The other covers bars and position, and ends by writing a fresh configuration only to show that a rectangle is neither used nor written without SavePos, a state a first run already starts in. I want the first run, the no-SavePos case, and the restored bars and position covered as one connected story, with no behaviour left unchecked, so the suite is shorter and easier to follow.

Today FirstRunShowsTheMessageAndTheManual starts a Frame with no configuration. It checks that one message was prompted, that the HelpWindow is visible, that SKYLOG.INI now exists, and that the title carries the version. It then closes the frame and checks that the manual went with it. It finishes by checking HelpWindowSize for a large and a small screen and by closing a HelpWindow with Escape and with Ctrl+W. BarsAndPositionComeBackAsTheyWereLeft writes a configuration with bars off, SavePos on and a rectangle far off screen. It checks that the window is pulled back, that the expected keys are written, and that a maximised window keeps its normal rectangle. It then rewrites the configuration with only a rectangle, opens a second frame, checks the default 640 by 480 size, toggles the status bar, moves the window, closes it, and checks that StatBar is 0 and PosLeft is still 10.

That closing block is really a first-run situation in disguise: no SavePos, a frame that should ignore and not write its rectangle. A genuine first run has SavePos off, so I can fold that block into the first-run frame instead of building a third window and rewriting the file. I will merge the two tests into FirstRunThenBarsAndPositionComeBackAsTheyWereLeft. It starts with the first run, then writes the SavePos configuration and continues with the existing position checks.

Inside the first-run frame I will assert the 640 by 480 size before Start. After the message, manual and title checks, I will trigger toggleStatusBar, move the frame to 300,300 and close it. Once the frame is gone, StatBar should read 0 and PosLeft should read -1, the helper's default, which means it was never written. That reading of StatBar also shows the configuration file was created, so the separate PathExists check on SKYLOG.INI adds nothing and goes. The key lambda has to move to the top of the test so the first-run section can use it. The HelpWindowSize and key-sequence checks stay where they are, after the first frame closes.

There is one trade-off. The old tail wrote a rectangle of 10,20 to 810,620 and checked that the frame still opened at the default size. With no configuration at all, "not used" reduces to "the default size on a fresh start". I accept that, because the positive path, with SavePos on and the rectangle honoured, is still covered right after. I also need the first run's move to happen before close, so that a missing PosLeft really proves nothing was written rather than that nothing changed. At the end, the maximised frame no longer needs its own block because it is the last thing in the test, so it can be a plain local.

The companion test files get the same treatment. The stagger-plot and records tests in the plot dialogs share one Frame and data load. The legend pixel checks become a small loop. The options range checks compare messages and the edited value in one expression each, with the start value expected on refusal. None of that touches this file, but it keeps the suites consistent in style.

What the merged test must pin down is this: a first run shows exactly one message and the manual, closes the manual with the frame, persists a toggled status bar, and writes no position. Then, with SavePos on, an off-screen rectangle is brought back, the expected keys are written, and a maximised window reopens maximised over its normal rectangle of 40,50 at 700 by 500.